The T-SQL dialect has no support for READTEXT and WRITETEXT. Scripts and clients that read or write text/image columns through text pointers fail, because the server reports the statement as unsupported or as a syntax error. Both statements should parse, execute, and print back as SQL.

Right now statementKindName covers the cursor statements and stops at DeallocateCursor. Each statement node has a toSql that prints it back as T-SQL. Adding ReadText and WriteText kinds means the name switch needs a case for each. Otherwise the "not implemented" message and any dispatch diagnostics fall through to the generic "statement". Each new node also needs its own toSql. READTEXT prints the table's toSql, a dot, the quoted column, then the pointer, offset and size expressions, space-separated. It appends USING CHARS only when chars is set.

HOLDLOCK and USING BYTES are accepted by the parser but not stored, so they disappear on round-trip. Bytes is the default, so that is probably harmless. WRITETEXT prints WITH LOG only when withLog is set, and the data expression goes last. Tests should check the round-trip output for a db..t.col name, for USING CHARACTERS normalising to USING CHARS, and for WITH LOG being present or absent.